Several test sources, including the receipt tests, no longer match what the project's code formatter produces. Some statements run past the configured column limit, such as the lambda returned by `chooser` and an `insert` call into `客户结帐_ml`. Others are broken by hand earlier than the formatter would break them, such as the expected receipt tail. Because of this, a format check over the tests fails and every later edit picks up unrelated whitespace noise. The test files should come out exactly as the formatter lays them out, with no change to what any test does.

The receipt test file has statements wrapped by hand in several styles. The `chooser` helper returns its forwarding lambda on a single over-long line. The `insert` of the `JZ2` checkout row into `客户结帐_ml` sits on one line that is also too long. The expected `tail` vector in `TheReceiptReadsTheShopsTextsBarcodesAndRounding` is the opposite case: it is split across three lines where two would fit. None of this affects behaviour, but a formatter pass over the file would rewrite it, so the file does not match the project's formatting.

I want to run the project's formatter with its existing configuration rather than re-wrap lines by eye. Fixing lines by hand would just produce another layout the tool disagrees with. Sibling test files show the same drift: long `EXPECT_EQ` calls, brace-initialised returns, and `for` loops with a long body. The same pass should cover all of them so the whole test tree is settled at once.

The one subtle point is the many UTF-8 Chinese literals. The formatter's idea of width may not match how the text looks on screen, so some breaks may look uneven. I accept the tool's output as it comes rather than tuning it, because the goal is that re-running the formatter changes nothing. Only whitespace and line breaks may move. Every string literal, argument and expected value must stay byte-for-byte identical. The check afterwards is that the existing tests still pass unchanged and that a dry-run of the formatter over the test files reports no differences.